The two design graphs, а) and б), are drawn by near-duplicate code that is hard to follow. Each one builds its curve list in one order and then flips it. Its heading is placed at hand-typed page coordinates that only happen to match its plot area. Its axis names are written out separately at the end. I want each graph described once, plainly: headings and axis names tied to the plot area, and curves produced already in the order the name column needs. The rendered picture must stay the same, and a third graph added later should need little more than its own data.

Right now `DesignGraphs` draws graph а) by looping β from 0 to 7 tenths and graph б) by looping n from 6 down to 1. Each loop collects the curve ends and labels, then calls `std::reverse` on both vectors before handing them to `Names` with a gap of 11. The headings are written at (8, 12) and (8, 334). These are the plot tops, 34 and 356, minus 22, but nothing in the code says so. The y-axis name and the x-axis name are placed by the same two `s.text` calls, copied per graph and offset from `area`.

The reversals only exist to put the ends into the order `Names` expects, which is top down. For а), reversing 0..7 gives 7..0. For б), reversing 6..1 gives 1..6. So I can simply loop in that order to begin with: i from 7 down to 0, and n from 1 up to 6. The vectors then reach `Names` in exactly the same sequence as before. The only visible difference is the order in which the curves are stroked. Since they use one pen, the image is probably identical, but I'll keep that in mind if a picture comparison flags anything. I'll also write the top-down requirement into the comment on `Names`, so the loop order doesn't look arbitrary.

The three text placements go into one small helper that takes the `Axes`, a heading and the two axis names. The heading sits 22 above `area.top()` at x = 8. The y name sits at `area.left() + 6`, 9 above the top. The x name is centred 28 below the bottom. These are the same offsets the current code uses, now computed from each graph's own plot area. I considered keeping the literal heading coordinates, but they are exactly the kind of number that silently goes wrong when someone moves a plot. Deriving them from `area` reproduces 12 and 334 today and follows the plot afterwards.

Both callers pass 11 to `Names`, so the gap becomes a constant inside it, described as "a line apart". `Names` is in the anonymous namespace, so any other caller would have to be in this file. I still need to check that nothing else passes a different gap before dropping the parameter. `Names` also took `ends` by value, and once the callers no longer need to mutate the vectors first, a const reference is enough. It only reads the y values into its own `ys`. Dropping `std::reverse` may leave the `<algorithm>` include unused, which needs a look too.

Edge cases are few. The β = 0 label keeps its special text, and the other β labels still go through `Tick(beta, 1)`. The n labels are unchanged. Since the axis names are now drawn before the grid and curves rather than after, stacking order changes only if they overlapped the grid or curves. The y name is placed 9 above the plot top and the x name 28 below its bottom, so that should not matter.

A test should pin down that the rendered sheet for the design graphs is unchanged: the same heading positions, the same axis-name positions, and the same ordering of names in the right-hand column. The most direct check is to compare the produced picture, or the list of text items and their anchors, before and after. In particular, "β = 0" should stay at the bottom of the а) column and "n = 1" at the top of the б) column.